When the clients run against the host's real plug-ins over the messenger, database calls like getting, setting, updating or removing a document, querying, adding to a collection, committing and running a transaction are unreliable on GCC 12. The compiler destroys temporaries inside co_await expressions twice, so awaiting the channel call inline, or passing a lambda that becomes a std::function inline, can corrupt or double-free state. The database client should work correctly when built with GCC 12 and keep its current behaviour, so that end-to-end client tests can pass.

Right now every database operation in this file builds a ChannelCall temporary straight inside the co_await. That covers DocumentReference::get, set, update and remove, Query::get, CollectionReference::add and Database::commit. ChannelCall is the awaiter. It keeps the channel, method, arguments and an optional reply as plain members, and await_suspend captures `this` in the messenger callback. Database::runTransaction also writes a lambda inline in a co_await, and that lambda turns into a std::function for runTransaction<bool>.

The cause is a GCC 12 bug. A temporary awaiter inside a co_await expression gets destroyed twice. On top of that, QCoro copies what it awaits by value, so the callback's `this` can point at an object that is no longer the one being resumed. The inline lambda has the same double-destruction problem once it is wrapped in a std::function inside the co_await.

The channel-call header is being reworked alongside this. ChannelCall now keeps its state behind a shared pointer, and a coroutine `callChannel(channel, method, arguments)` awaits a named ChannelCall internally and co_returns the value. So at each call site here I replace ChannelCall with callChannel. It has the same argument shape and returns a QCoro::Task<cloud::Value>. Awaiting a task is the normal QCoro path, and no hand-written awaiter is ever a temporary in a co_await in this file. The other option is to name a ChannelCall local at every call site. That repeats the workaround in many places and is easy to forget, so a single wrapper is the cleaner boundary. The audio, file-picker and URL-launcher clients make the same switch.

For runTransaction I bind the converted lambda to a named local, `std::function<QCoro::Task<bool>(Transaction&)> asBool`, and then co_await runTransaction<bool>(std::move(asBool)). A short comment explains why the lambda is not written inline, so nobody "simplifies" it back. The lambda still captures `handler` by value, so the handler stays alive for the whole transaction. The templated runTransaction is the one that handles retries, and I probably don't need to touch it. It may contain its own inline co_awaits of temporaries, though, so it still needs a look.

Behaviour should not change. Error replies still become cloud::Error thrown at the await, because callChannel just propagates what ChannelCall::await_resume throws. Database::commit still returns early when the transaction buffer has no writes. The reply values are converted by the same wire helpers as before: toSnapshot, toQueryResult and toPath.

The tests should exercise every call path against the real database, auth and core plug-ins on a temporary store. They should check that a document read before the app is initialised fails with failed-precondition. They should run set/get/update/remove, a query, add, and a transaction that goes through the bool-adapting overload, and confirm that error codes come through intact. If these run clean under GCC 12, and ideally under a sanitizer, that pins down the double-destruction problem.